When a page listener keeps a window open on a close request, the window stays marked as held forever, even after the page has answered. If that page's web process later ends, the window closes instead of reloading. The engine's "unresponsive" flag also decides things: a page that is only busy, for example in the middle of a save, can lose its window or never get to keep it. Only the page's own answer should count. Until it answers, a page that hangs, loses its web process or is replaced by a new document must not keep the window. Once it has answered, the close belongs to the page, and a later crash should only reload it.

Today `on_delete` asks `webkit_web_view_get_is_web_process_responsive` before it lets a listener keep the window. It then sets `close_held` and never clears it. `expect_page_answer` gets one callback, which destroys the window when the page stays silent. A separate handler on `notify::is-web-process-responsive` calls `close_if_held` whenever the engine flips to unresponsive. `on_load_changed` and `on_web_process_terminated` also call `close_if_held`, and they close a held window rather than reload it.

There are two faults. First, the engine's responsiveness check comes late, and it fires for a page that is merely busy. A page deep in a save after a close request can be judged hung: it is refused the keep-open, or it is closed by the notify handler while it is still working. Second, `close_held` only ever becomes true. A page that has answered, and is now finishing its own close, is treated as unanswered for good. If its web process dies, the window is torn down instead of reloaded under the `ReloadBudget`.

The fix is to let the page's answer be the only signal. I rename the flag to `close_unanswered`, since it means "kept open and not yet answered". `on_delete` sets it whenever the listener asks to keep the window and a view exists, with no responsiveness gate. `expect_page_answer` then takes two callbacks, `on_answer` and `on_silence`. On answer, the flag clears. On silence, the window is destroyed as before. I drop `on_responsive_changed` and its signal hookup entirely instead of tuning it, because its information is exactly the unreliable kind. `close_if_held` becomes `close_if_unanswered`, so a commit of a new document or a web process end closes the window only while the page still owes an answer. Otherwise the termination path falls through to the reload budget.

The answer callback can run after the window is gone, so it holds a `weak_ptr`. It reaches the hooks through a small lookup that refuses destroyed windows and reads the `tessery-window-hooks` data off the GTK window. The silence callback keeps its lock-and-check before `destroy`. A second close request while one is outstanding sets the flag again and asks again. That seems right, but the page-answer code needs a look at how it handles overlapping requests. The page-answer header has to change to accept the pair of callbacks.

Several other things move with this. The window-building input is renamed from `WindowSpec` to `WindowSettings`, and `build_app_window` takes it under the name `window_settings`, so the app-side builder, startup and the shell-events test follow. The app's `close_is_held_open` becomes `close_is_prevented`. Exit codes go through the constants in `core/exit_status.h`: `on_destroy` ends the loop with `kExitDone`, and the fatal path uses `kExitFailure`. `ReloadBudget` now lives under platform. `GtkHostWindow::facts()` is implemented here, with pixel sizes scaled by the widget's scale factor and the theme taken from `prefers_dark`, so `platform/theme_preference.h` replaces `platform/window_facts.h` among the includes. The signal-end path waits on resting pages rather than a bare timeout, which fits the same idea of letting a saving page finish.

A test should pin down the two halves of the rule. A window kept open whose page never answers is destroyed, and so is one whose web process ends, or whose document is replaced, before the answer. A window whose page has answered is reloaded, not closed, when its web process then ends, as long as the reload budget allows. A busy but answering page must keep its window through a close.